Names, comments and other text from the server come as byte strings, but the screens decode them in different ways. Most treat them as the local 8-bit encoding, the plan task edit dialog treats them as UTF-8, and log table cells go through a bare C string. The same non-ASCII name can therefore show up garbled in one place and correct in another. Every screen should decode such text the same way.

In the log info form, `load()` builds the data-source label with `QString::fromLocal8Bit(host.c_str())`. `setCellText8` passes `text.c_str()` to `setCellItem`, so that call probably goes through Qt's implicit conversion from `const char*`, which is not local 8-bit decoding. Other dialogs each call `fromLocal8Bit` inline, and `KyPlanTaskEditDialog` uses `fromUtf8` for the task name. The project has no single rule for turning stored bytes into text, which is why names render inconsistently.

I'll route every such conversion through one helper, `localToQString` in KyTextUtil.h, rather than fix each call on its own. That puts the decoding rule in one place. In `setCellText8` I'll pass the `std::string` itself, which probably needs a `setCellItem` overload that uses the helper; I need to check that overload. The M12 dialog's comment says a stored name that is not UTF-8 is not sent back unless edited, so the helper's exact rule matters there. A test should feed one non-ASCII byte string to a log cell, the source label and the task edit dialog, and expect the same text in all three.